When the logger closes and the watched backup runs, a run that found nothing new since the newest backup is still reported as "backup after ZORVEL_Log 3 closed: <path>". That reads as if a fresh archive were written. The line should say plainly that no backup was made because nothing had changed since that archive.

WatchedBackupLine chooses its text by the UnattendedBackup's exit code alone. For kExitOk it always returns the "closed" prefix followed by archivePath. Backups can now skip writing when the newest archive still holds the logger's current state. In that case the run still ends with kExitOk, and archivePath points at the existing older archive, so the current line misreports what happened. The outcome record already carries an unchanged flag, and RunBackup sets result.unchanged, so I can branch on backup.unchanged inside the kExitOk case. That seems better than inventing a new exit code, since other callers probably treat ok as ok.

The incomplete case stays as it is. I still need to check that UnattendedBackup actually carries unchanged from the result or from the record. A test should pin down both ok texts: the unchanged one naming the old archive, and the normal one.